Tests that need to act as a different, unprivileged account currently get this from a helper that is private to one test file. That helper is fixed to a single user and group and cannot be reused by other tests of the file writers. It also has two weak spots. If the child hangs or is killed, the test either waits on the read with no limit or returns whatever text arrived as if all went well. Long output may also be cut short. I want a shared way to run a piece of test code as any given account, with its groups, and get its text back. The wait should be bounded, and a child that died should be reported clearly rather than passed off as a normal answer.

Today AsUser in the other test file forks, and the child calls setgroups, setgid and setuid to become kUser with kUserGroup. It runs the body and writes the result back through a pipe in a single write call. The parent reads in a blocking loop until end of file, then calls waitpid with a null status, so it never learns how the child ended. The child's alarm(30) keeps a hang from lasting forever. But when that alarm kills the child, the parent still returns the partial text as though it were the body's answer. A single write can also send only part of a long result.

The TestFiles header already gathers helpers that these writer tests share, so I move the fork-and-switch logic there as AsAccount(uid, gid, groups, body). The account, primary group and extra groups become parameters instead of constants, which lets other tests run as different accounts. The old AsUser shrinks to a one-line call that passes kUser, kUserGroup and a group list holding just kUserGroup, so its callers keep behaving the same. I am not keeping a copy per test file, because two copies of fork and privilege-dropping code would drift apart.

Two things change in the details. In the child, the write becomes a loop that continues after short writes and stops on an error. In the parent, reading goes into ReadChild, which polls with a 30000 ms timeout before each read and stops on a timeout, on a read of zero or less, or when poll fails. After that I wait for the child with a real status. If waitpid does not return that pid, or the child did not exit normally (for example because the alarm signal killed it), the result begins with "the child died: " followed by whatever text arrived. A failure to make the pipe still gives "no pipe", and a failure to make the child now gives "no child" instead of empty text. An empty group list passes a size of zero to setgroups, which should be acceptable. The header needs grp.h, poll.h, sys/wait.h, functional and vector.

A test should pin down three things. A body that returns text as the account gets that exact text back. A body that blocks until the alarm fires produces the "the child died: " prefix instead of looking like a normal answer. Output larger than one pipe buffer comes back whole.